The passes over a whole archive each carry their own copy of the logic that reads a field's raw bytes. That logic clamps the length byte to the field's capacity, trims blanks and folds A–Z, and the copies are easy to let drift apart. We want one shared, tested definition that the record header offers and that the filter and bookings passes use, and the result must not change.

Right now the filter pass and the bookings pass each take a field's stored bytes from a record themselves. Each reads the length byte at record plus field.offset, clamps it with std::min against field.capacity, and then starts at the byte after it. The bookings pass also has its own Bytes struct, trimmedBytes, folded and sameName. Meanwhile TFixedText::load does the same clamp and trim inline. The Windows-1252 argument, that blanks map to bytes at or below 0x20 and only ASCII bytes fold, is written out again in several comments. I want the clamp to live in one place, TFixedText::storedBytes, returning a std::string_view. The record header is the natural home for a small inline helper that takes a record and a TFieldDef, because both passes already deal in records and TFieldDef.

The helper does no trimming. ByteFilter matches against the untrimmed stored text, while bookings trims through the shared trimmedBytes, so the caller decides. The views point into the caller's record buffer, so they are only valid while that buffer lives. The tests should pin down that a length byte larger than the capacity clamps to the capacity. They should also check, for every one of the 256 bytes, that blank and fold on the byte agree with trim and fold on the decoded text.